The declaration of Connection::lastInsertedKey sits apart from the other connection-state queries in the class, after execute. Its definition sits between execute and the Transaction section. That makes the Connection interface harder to read. The accessor should be grouped with the other state accessors, and behaviour must stay the same.

In the header, lastInsertedKey is declared after execute, separated from isOpen and databasePath even though it is the same kind of read-only state query. I want to declare it right after isOpen, with its comment about returning 0 before the first insert kept as it is. In the source file, the definition currently follows execute and comes just before the Transaction section. I plan to move it to the end of the file, after createDatabase and just inside the db namespace. That keeps the connection operations and the Transaction section contiguous.

This is purely a reordering. The function is still const, still throws Error with "The connection is not open." when d->db is null, and still returns sqlite3_last_insert_rowid. So callers and the ABI-visible signature are unaffected. No new test is needed. The existing tests should still pass, probably including any that check the value after an insert and the throw on a closed connection.